When a pack file shrinks between the moment its size is taken and the moment it is read, loading reports "Read failed". But FBytesRead and EBytesRead still show the image sizes if the images were already copied. A pack that failed to read is not usable and its IDs were never taken over, so both counts should be 0. We also need a way to test this case reliably.

Today LoadPackFile zeroes FBytesRead and EBytesRead only when the matching image was not copied. ParseFile copies the images from whatever bytes it got before the failure. So a short read, where `got != content.size()`, can leave images copied and counts standing, while the dialog says "Read failed". The counts then suggest a loaded pack that was never accepted. The fix belongs where the counts are already cleared: clear each one also when `ok` is false, next to the existing `!flashCopied` and `!eepromCopied` checks. I could thread the failure into the copy step instead, but the copy already happened and the test expects the buffer to hold the data. Only the counts should change.

A shrinking file is hard to produce in a test. So I'll let the caller pass an optional read function, a std::function over the FILE, destination and size. When it is empty, the code falls back to std::fread, and the default argument keeps existing callers unchanged. ParseFile takes it and uses it for the one content read. The test appends a spare byte after the images and reads one byte short. It should pin down that `ok` is false, FlashArr[0] still holds the copied data, both counts are 0, and the single "Read failed" message names the file. The header also needs <cstdio> and <functional>, and the doc comment needs the new rule.